On the member maintenance screen, the Print button is hidden, so there is no way to get a printed report of a member from the screen where their data is kept. The button should be shown. It should be enabled only while a stored member is loaded, not while a new member is being entered. Clicking it should open the complete member report for that member in a preview first, not send it straight to the printer. Staff need a full record of a member on paper without leaving this screen.

The TfrmABMSocios constructor currently hides btnImprimir together with the buttons for reference tables that do not exist yet, and nothing is connected to it. AplicarHabilitacion builds an editable map for the other action buttons and applies it through PonerEditable. btnEliminar is forced to false there, but btnImprimir never gets an entry. The complete member report is available through the header members/fReportesSocio.h, which offers ImprimirReporteCompletoSocio. That function takes a parent widget, the mutual and a member code, and previews before printing. So the report exists; the screen just does not reach it.

I stop hiding btnImprimir and connect its clicked signal to a lambda that calls ImprimirReporteCompletoSocio(this, Mutual(), CodigoActual()). Enablement goes into AplicarHabilitacion's editable map like the other buttons, so it follows every state change. The rule is that the edit state's code is non-empty and we are not in new-record mode. A fresh screen shows a disabled but visible button, and loading a member enables it. The lambda also checks CodigoActual() and ModoNuevo() itself. That guards against a click that arrives while the state is changing, and against a new record whose code is not stored yet. I use a lambda rather than a separate slot because the action is a single call.

A test should open the form and check that the button is visible and disabled. It then stores a member whose surname has an apostrophe, loads it, and checks that the button is enabled. After clicking, it uses an in-memory report output to check that exactly one report was previewed and none printed. The preview text should contain the surname.